The desktop app never tells the rest of the program when the user leaves it or when it is closing. The notification names for entering the background and for terminating exist, but nothing posts them. So screens that should save or tidy up at those moments, such as the note editor with an unsaved page, never hear about it. On a desktop, hiding, suspending or minimising the window counts as leaving the app, and quitting counts as terminating. Each of these should be announced to observers through the default notification center.

Today AppDelegate runs the launch sequence in didFinishLaunchingWithOptions. It builds the window and its root screen, shows them and starts the splash, and afterwards only handles pushed messages and the badge title. No code maps application lifecycle changes onto kApplicationDidEnterBackgroundNotification or kApplicationWillTerminateNotification. Any observer of those names therefore waits forever. On desktop the cue for leaving the app differs from mobile. QGuiApplication::applicationStateChanged reports Hidden or Suspended on some platforms, but minimising a window usually leaves the app at most inactive. Minimising is the nearest desktop equivalent of going to the background, so I need to catch it as well.

I'll add a private watchApplicationState that runs once the window is visible. It connects applicationStateChanged, posting the background notification for ApplicationHidden or ApplicationSuspended. It connects aboutToQuit, posting the terminate notification. It also installs AppDelegate as an event filter on mainWindow. The filter override watches for QEvent::WindowStateChange on the main window and posts the background notification when isMinimized() is true. It then passes the event on to QObject::eventFilter so nothing is swallowed. Connecting with `this` as context ties the connections to the delegate's lifetime. The header needs a protected eventFilter declaration, and the class comment should mention the new duty.

There is one edge case. Minimising may also produce a Hidden state change on some platforms, so the background notification can be posted twice. Observers should be able to handle that, and I'll check that they do. A test should minimise the window and change the application state, then check that two background notifications arrive. It should also check that quitting posts the terminate notification, and that an un-minimise posts nothing.